The editor's "SpellCheck1" menu command does not work yet. Clicking it should run a spell check over the current recipe and report how it ended, either that the check is complete or that the dictionary file cannot be found. It should not leave a "not available" hint. The test should prove this.

The test for the editor links already clicks each area command. It checks that HintPanel's caption does not contain "not available" and prints where each command lands. The spelling area's SpellCheck1 item needs the same kind of check, and a stronger one, because its effect is a message rather than a form. I want the spell check to run over the recipe, which is empty in the test, and end by telling the user the result. That is either "Recipe spell check complete." or a message that begins "Unable to locate VELLDICT.DCT" when the dictionary file is missing, which may be the case on a test machine.

In the test I clear dialogs.shown first. Then I click the item, call ProcessPending, and check that the hint has no "not available". I print every dialog shown so the outcome is easy to see. I assert that at least one dialog appeared and that the last one matches one of the two endings. I match the missing-dictionary text by prefix only, because the rest of that message probably includes a path.